The report tests embed long, exact output fragments as inline string literals. These include escaped line breaks, padding spaces and localized wording, and they are hard to read and to update when report text changes. Move these expected fragments into per-suite reference data so the tests stay short while still checking the same output.

In the about-box test, MeasurementsThatAreNotPositive checks two cases. For one it asserts that a multi-line "Perfomance Test" block with 28000 Moon Phases in 40 Milliseconds is present and that "Ephemeris" is absent. For the other it asserts the German 400 Ephemeriden block and that "Mondphasen berechnet" is absent. Each presence expectation is a contains call wrapped around a long escaped literal, and each absence expectation is a not-contains call on a short substring. The geodesy, rises and positions suites follow the same pattern, and I am converting them together. I want one helper call per checked text: expectpieces(text, file, key). It reads the wanted and forbidden pieces from a file per suite (about_pieces.txt here) under a key named after the test and the variable, such as "MeasurementsThatAreNotPositive/one".

The presence and absence checks must both carry over. The reference entries for "one" and "other" therefore need to hold the full blocks, with their exact spacing and "\n" breaks, and also the excluded substrings. If they don't, the tests become weaker without anyone noticing. The German case here has no umlauts, but the other suites' literals do, so the file's encoding probably matters for them. The exact EXPECT_EQ lines on whole texts stay as they are. I still need to check that the helper fails loudly when a key is missing and that it locates the file from the test's working directory.